Every place that starts the program, whether main or a test fixture, has to pass its own factory that builds the frmDialog device window, and has to include the frame's internals to do so. That wiring is repeated and could drift. Starting the program should take one shared setup, and tests should start it the same way the real program does.

Right now main and each test fixture fill in KestavoProgram::Hooks by hand. They set makeDeviceWindow to a lambda returning new frmDialog(frame), and they include basmain.h (plus frmdialog.h and frmmain.h in main) for it. The fixtures also set their own device-mode callback before building the program. I want one program-start header that offers a ProgramHooks helper. It supplies the standard device window, and it can also take a caller's partly filled hooks so the fixtures keep their custom callbacks. main then calls ProgramHooks(), and each fixture passes its hooks through ProgramHooks(hooks). Whoever writes the helper must make sure it does not overwrite callbacks the caller already set.

In the same change frmDialog takes on an ILogWindowHost interface for its log writers and header text. The frame probably reaches the window through interfaces now. Every fixture that builds the program has to change the same way. A test should check that the frame's File > Save writes the hosted window's project, with its print page beside it, in both breaker and Ixo mode.